When several DFU devices with the same USB ids are plugged in, the tool always opens whichever one the USB library lists first, and the user cannot choose. I need a way to pick a device by its place on the bus, given with --usb-path as BUS-PORT[.PORT...]. If nothing is at that place, the error should list the DFU devices that are connected, with their serial numbers. The device details should also show which path was opened.

Today DfuOpen takes only a vendor and product id. It walks the transport's device list and takes the first entry with matching ids that has a DFU interface: class kDfuInterfaceClass, subclass kDfuInterfaceSubClass, and a non-empty functional descriptor. DfuDeviceInfo does not record where that device sits, so the choice cannot be steered or even reported. I am giving DfuOpen an optional path that defaults to empty. Callers that pass nothing keep the first-match behaviour, so existing call sites still compile. The caller gets the existing -2 when no device with a DFU interface matches. I am adding a path field to DfuDeviceInfo so the Details line can print it, or "?" when it is empty.

I want a helpful error when the path misses, so I am adding DfuList. It enumerates matching devices, reads each serial string, claims nothing and closes the transport again. It refuses with -1 while a device is open. The interface search that DfuOpen already contains is the matching logic DfuList needs too, so I am moving it into a shared helper instead of writing it twice. A serial index of 0, or a failed string read, leaves the serial empty rather than failing the whole list. DfuDeviceRow needs a usbPath, OpenDfuTarget and RestartDfuDevice need to pass it through, and the option parser needs to validate --usb-path. Tests should pin down three things: path selection among two identical devices, the -2 result and the listing message when the path is wrong, and that DfuList leaves the transport closed.